The model and view log-growth benchmarks each carry their own copy of the same reporting code: the counters, the ratio, and the "more than twice the first" failure with its message. Both should report growth through one shared routine, so the threshold and message cannot drift apart.

BM_ModelLogAppendGrowth times one line at an empty log and one at 100 000 lines. It writes first_ns, at_100k_ns and ratio counters, and calls SkipWithError when late exceeds twice first. The message lives in a function-local static string because the state keeps only the pointer. BM_ViewLogAppendGrowth does the same thing in microseconds. The copies differ only in the counter suffix and the scale factor, so I'll move the logic into a shared header and have each benchmark pass its unit name and multiplier: "ns" with 1e9 here, "us" with 1e6 in the view benchmark.

The helper has to build the counter names the same way as now, as first_<unit> and at_100k_<unit>, so the output keys stay the same. It also has to keep the message storage static and keep the strict greater-than on two times first. That last rule matters because a ratio of exactly 2 still passes. The Qt main can move into a shared runner too. It's worth checking that the model benchmark still gets the same counters and that a run over the limit still fails.